The LogGamma accuracy test reports two worst-case error trackers, but the condition-scaled bound already implies the other one. I want a single measure that reports the error relative to max(1, condition) and names the argument range it covers. The duplicate report clutters the output without checking anything more.

Today `check` computes the relative error of `zlgamma` against `ref::lgamma` and passes it to two trackers. `well` takes it unscaled where the condition |x psi(x) / ln Gamma(x)| is at most 4, with a 1e-14 limit. `scaled` takes it divided by max(1, condition), with a 2e-15 limit. If `scaled` passes, then wherever the condition is at most 4 the raw error is at most 4 × 2e-15 = 8e-15, which is already under 1e-14. So `well` can never fail on its own. I could tighten its limit instead, but that only restates the scaled bound in another form. Dropping it leaves one number to read, and this matches how the zprobit test is being merged into a single `worst` tracker.

With `well` gone, the error no longer needs its own variable and can go straight into `scaled.add`. I keep the condition computation and the early return when `want == 0`. The label should state the range, x from 1e-300 to 1e7. The second, finer loop over 0.01 to 16 falls inside that range, so the label covers it too. What the test must pin down is that the scaled error stays under 2e-15 across both sweeps.